The fuzz helper header and its neighbouring sources don't match the project's formatting style. One include sits out of alphabetical order, and a long conditional overruns the column limit. Bring them into line so a formatter pass leaves them unchanged and reviews show only real changes.

Right now the include block in this fuzz helper lists QCoreApplication after QString. Every other Qt header there is sorted, so a formatter that sorts includes would move it. In scratchFolder, the `base` initializer puts the whole /dev/shm test on one line after `const QString base =`. That line is too long and produces awkward hanging `?` and `:` continuations. The fix is to move the include into sorted order and break after the `=`, so the condition starts on its own indented line with `?` and `:` aligned beneath it.

Behaviour doesn't change. It still prefers /dev/shm when that is a writable directory and falls back to QDir::tempPath() otherwise, and the folder is still a never-destroyed static. The same reflow applies to the process launcher, the IniFile sources, the fuzz target and the test data rows, so all of them get the same treatment together. No test is needed beyond confirming the code still builds and that the formatter reports nothing further.